The scan thread reports a lasting access denial once, but it never says when that denial is over. A listener that shows "permission denied" for a path has no way to clear it when the user grants access, unplugs the device, or plugs in another device that fills the same slots. The listener then keeps showing a stale warning. It should be told exactly once when each reported denial ends. It should be told before any arrival on that path. This must also hold when access changes while the scan is stopped.

Today the scan thread retries opens that fail with AccessDenied. Once a denial lasts, it calls OnAccessDenied for each path, one time only. The existing test DeniedOpensAreRetriedAndALastingDenialIsReportedOnce pins that down. After that, nothing closes the story. If the path later opens, the listener hears OnDeviceArrived. If the device goes away, the listener hears nothing about that path. If a different node takes the slots, the denied node is just no longer offered. In all three cases a listener holding a denial has to guess whether it still applies.

I will add a separate listener notification, OnAccessDenialEnded(path), that mirrors OnAccessDenied. I could have let listeners infer the end from an arrival on the same path. That misses the unplug case, where no arrival comes. It also misses the case where another node fills the slots, because the arrival then carries a different path. Firing OnAccessDenied again with some flag would muddle the "reported once" rule. A distinct event, raised once per reported denial, gives listeners a simple pairing: each Denied is matched by one DenialEnded.

The order matters when the path does open. The listener should hear that the denial ended before it hears the arrival, so a UI can drop the warning and then show the device. For the hidraw case, where a second keyboard takes the slots the denied one was waiting for, the end should land in the same enumeration pass as the other node's arrival. It should not come a pass later. So the scan has to compare its reported denials against what it offers in each pass. Any reported path that opened, or is no longer present or offered, should end in that pass.

The awkward edge case is Stop and Start. Suppose access is granted while the thread is stopped. After restart, the test expects still exactly two Denied events, followed by two DenialEnded events. So the set of reported denials probably has to survive a stop. The restarted scan must not report them as new, and it must still close them. I need to check how the thread clears its per-run state on Stop and keep this set out of that reset. Other implementers of the listener interface need the new method, or a default no-op; I still need to look at who they are.

In the test file, the recording listener gets a DenialEnded kind and the override. It also gets a Paths(kind) helper that returns sorted paths, so the vendor and companion paths can be compared without depending on the order they are reported in. The sim backend's SetAccessDenied lets the scan-thread test deny and grant the mouse's cable link. That link has two paths, which is why the tests wait for counts of 2.

The new scan-thread test runs three cases: access given, unplugged, and access given across a stop. For each, it checks that DenialEnded covers both paths once and that Denied stays at 2. Arrivals number 2 only when the path opens, and each arrival comes after its end. The hidraw test checks that all arrivals come from the other node and that the denied paths end in the arrival pass. It uses a prefix match on the node path followed by "?", because the arrival paths continue past that point.